The file-reading helper has its own open/read/close loop with EINTR handling. Just above it, another routine already reads a file in blocks, so the same low-level work is written twice. readFile should return the whole file with the same error reporting, without keeping a second copy of that loop.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer. It retries on EINTR, stops at a zero read, and closes the descriptor on every exit. It builds its errors with osError("abrir", ...) or osError("ler", ...). readInBlocks, just above it in the same file, already takes a path, a block size and a callback, and hands each block to the callback. So I can keep the 64 * 1024 block size, append each string_view block to the output string, and pass any failing status back through std::unexpected. That removes the duplicate descriptor handling and close paths, which is the same kind of deduplication being done for progress events and path-element helpers elsewhere.

I still need to check that readInBlocks handles EINTR, closes on every path and reports errors in the same way. Otherwise readFile's error messages or retry behaviour would change without anyone noticing. A test should check that an empty file gives an empty string, that a file larger than one block comes back byte for byte, and that a missing path still fails.